The standard grid screen has an "Ordenar" (sort) button. Pressing it does not yet let the user choose a sort order. It should offer the grid's own columns by their titles and let the user pick up to three to sort by. The grid should re-sort locally and keep the current record selected. Cancelling should leave the order unchanged. An empty choice should restore the order the service returned. Users expect this from the legacy screens.

The test fixture's platform already stands in for dialogs, so the sort dialog should go through it too. The grid asks the platform with the columns it shows and gets back a list of index fields, or nothing if the user cancels. For the offer I want the grid's Columns, so the user sees "Filial" and not "CDFILIAL". The answer becomes the client dataset's IndexFields. The limit of three belongs to the dialog; the test pins the choice and the offer, not the cap. Re-sorting happens in memory on the dataset, so no service call is made. That matches the end-to-end expectation that sorting asks nothing of the server. The current record must stay where it was. If 0001 was current, it is still current after the sort, and here it is still at RecNo 2.

The test should load three rows with the second one current. It then answers with CDFILIAL descending and checks four things: the offered column's title, the IndexFields, the first cell now reading 0002, and the current record still 0001 at RecNo 2. A second click with no queued answer stands for a cancel, and the index must stay unchanged. An empty answer must clear the index and bring back 0000 at the top. The modal-form test suggests the same sort entry point should refuse input while a modal form is up. That probably needs a look too.